The test MetricAdditionsFollowRollbacksAndOtherWriters is flaky on slow or heavily loaded machines. It runs the event loop for a fixed three seconds and then expects the delayed write of "x7". If that write lands late, the test fails even though the code is correct. It should pass reliably however slowly the machine runs, and a real hang should still fail in bounded time.

Right now the test restarts s.loop and calls run_for for exactly three seconds, then checks that rawRows() shows ["x7"]. The add of "x7" does not reach the table right away: the test first checks for "<0 rows>", and the row only appears once the loop fires some deferred work, probably a timer. On a loaded machine that timer can fire after three seconds have passed. The wait is fixed, so the test is timing-dependent.

Raising the constant would only move the threshold and make every run slow. Instead I'll poll. I run the loop in 100 ms slices and stop as soon as the row shows up, so normal runs stay fast. I also stop if the loop reports stopped(), because it has no more work and waiting longer cannot help. A 30 s deadline on steady_clock guards against a hang. The final EXPECT_EQ stays as it is, so a missing or wrong row still fails. A short comment explains the exit conditions.